Timing in the serial link and loader protocol goes through free clock functions and a fixed device opener. That means tests cannot substitute a fake clock or fake device, and the timing behaviour cannot be checked deterministically. Ports and loader links should accept an injected clock and device source, with the real system ones used by default.

Today SerialPort::Delay, AwaitByte's sleep after a miss and LoaderLink::NewLinkSeed call the free functions TickCountMs, SleepMs and LocalMinuteSecond. SerialPort::Open calls SerialDevice::Open directly. Nothing can be swapped, so a test of Connect's retry loop or of the seed has to run against the real wall clock. I'm turning the clock into an interface implemented by a POSIX class behind SystemClock(). SerialPort holds a Clock& and a SerialDeviceOpener&, and LoaderLink forwards both. Defaulting the constructor arguments to the system instances keeps every existing `SerialPort port;` and LoaderLink construction compiling and behaving as before. Helpers like AwaitByte only get a SerialPort&, so they reach the clock through a LinkClock() accessor and I don't need to thread another parameter through.

With the free functions gone, every caller has to move over, including the pty tests in this file. Those tests measure real elapsed time against kLongAckTimeoutMs and Connect's duration, so they should use SystemClock().TickCountMs() rather than an injected fake. The unsigned wrap arithmetic in Delay stays as it is. Remaining callers of the old free functions still need a sweep.